Captions still set their own per-language text through a member on the caption entity, and the canvas and language-code headers sit in folders that no longer match their role. The entity layer ends up holding language-editing logic. The wanted outcome is that entities stay plain data: per-language caption text is set through the languages module, and the headers live where their kind belongs. Every caller, the export benchmark included, should build and behave as before.

Right now the benchmark that exports the largest canvases builds a caption and calls caption.setText with a German and a Japanese string. That puts translation logic on TextRect itself. Canvas is included from model/rendering, and LanguageCode from model/languages. I'm moving Canvas into model/entities and LanguageCode into model/attributes. Setting caption text per language becomes a free function in model/languages, CaptionLanguages::setText, which takes the caption, the text and the language tag. I could keep a thin forwarding member on TextRect so callers don't have to change. But that leaves the entity depending on the languages module, and removing that dependency is the whole point. So every call site switches over.

Other places have to change with it: the command-line test, the document-languages test and the document-commands share test all call setText. DetachedCanvas and the image and screenshot tests switch from the snapshot members to snapshotOf from DrawableSnapshot. Canvas and LanguageCode includes move everywhere they appear. The tests that ASSERT_TRUE on the result already pin down that the new setText still returns success. The benchmark only has to compile and set both languages the same way as before.